On the Audio settings page, opening the output-device box rescans the audio device type that the device manager itself uses. With JACK, that scan can fail when the server is busy and refuses the client. The manager's list then becomes empty while its device is still playing, and the next channel write makes the manager drop the device. Refreshing the box should never interrupt playback. When the scan finds nothing, the box should still show the devices it knew. A device that appeared later should still be selectable. After a device is picked or channels are written, the device should report exactly the enabled channels.

Today `fillDeviceBox` finds the current type with `findCurrentDeviceType`, calls `scanForDevices` on that same object under a `JackMessages::ScopedQuiet`, and fills the box from its names. `selectOutputDevice` then sets the name and calls `setAudioDeviceSetup`. The trouble is that the manager's own type object gets rescanned. If JACK refuses that scan, the manager's list no longer contains the device it has open, and a later `writeOutputChannels` can tear the device down.

I will scan a separate type object of the same name, through a helper in AudioDeviceTypes, and fill the box from that. If the separate scan returns no names, I fall back to `current->getDeviceNames` and return null. `fillDeviceBox` returns the separately scanned object, and `selectOutputDevice` takes it by reference. It swaps the scanned object in as the manager's type only when the manager's list lacks the chosen name, the type names match, and the scanned list does have the name. Otherwise the manager's object stays untouched. Rescanning the manager's object and restoring it on failure looks simpler, but a failed scan has already emptied the list, and that is exactly the moment the device can be dropped.

For channels, I compute the default output count before applying the new setup: the current enabled-bit count if a device is open, otherwise 2. After applying, the device is settled to exactly that set through OutputChannels, and `writeOutputChannels` settles the same way. Callers of both functions need updating to keep the scanned object around. Tests should pick "zvother" from a separate scan and check that the manager now runs that device. They should also cover a busy or refused server leaving the playing device intact.